The platform sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit. The header a test exercises is not included first. Some standard includes are out of alphabetical order, and a few trailing comments and table columns are misaligned. The files should be brought into line with the configured formatter so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same, and every test should keep the same cases and expectations.

This is a formatting-only pass over the Windows platform test and the files that travel with it. In the test, `platform/platform.hpp` is currently included after `app/market.hpp` and `app/run_lock.hpp`. The formatter's include rules want the header under test first, set apart by a blank line, and then gtest, the standard headers and the app headers. The `TempFolder` constructor builds its path with a continuation that is aligned on the open parenthesis. The formatter prefers to break after the `/` and keep the name concatenation on one line. The long Japanese log line in `LineFeedsKeptAndNamesInUtf8` goes past the limit, so its initializer moves onto its own line. The braced `cases[]` table in `ProfileAndLockUnderLocalAppData` has extra padding in its columns, which gets tightened to whatever the formatter picks.

I am running the tool rather than editing by hand, because it settles the exact alignments itself, including the trailing-comment column in `firstFolder` and the include order `cerrno`/`charconv`/`cstring`/`cwchar` in the implementation file. The pure-seam test needs the same header-first move. Its over-long case entries get split either across several lines or into adjacent string literals. That split is safe because adjacent literals join at compile time, so the expected command line stays the same string.

The thing to be careful about is meaning. Moving `platform/platform.hpp` first also shows whether that header compiles on its own, which is a small bonus. Splitting a string must not change its bytes, and that includes the UTF-8 text and the doubled newline. Afterwards the existing tests should pass unchanged, and the format check should report nothing. No new test is needed.